Text boxes built from a table of captions and typing limits are sized by an ad hoc per-character estimate. Sizing varies from form to form, and the longest allowed text may not fit in its box. These boxes should show their full limit and match how the other forms size theirs.

Right now makeBoxes gives each QLineEdit a minimum width of the larger of 3 and its limit, times charWidth(owner), times 2/3. That two-thirds factor is a guess that assumes narrow text. A box filled to its limit with wide capitals can then clip. The other forms are moving to one shared helper, Widgets::boxWidthFor, which takes a widget and a character count. Using it here too means the same limit gives the same width in every form, and any later correction to the formula lands everywhere at once.

I keep the floor of 3 characters so that tiny limits still give a usable box. I pass owner as the widget, as the old code did with charWidth, so the owner's font decides the width. The file needs an include of ui/widgets.h. charWidth may have no callers left after this, which still needs a look. A test should check that a box with a given limit is at least as wide as Widgets::boxWidthFor gives for that limit. It should also check that a limit below 3 gets the 3-character width.